Some test source lines run past the project's line-length limit, for example the `SetTexture` call in the pixel-rules test and an `EXPECT_EQ` with its streamed message in the triangles test. The tests should be wrapped to fit the limit with no change in behaviour, so the formatter and style checks pass cleanly.

In the test that checks nothing is drawn when a buffer or the texture is missing, the `t.ctx->SetTexture(...)` call puts all three conditional arguments on one line. That line is longer than the column limit. The call to `SetTargets` right below it already wraps its second argument under the first, so I wrap `SetTexture` the same way: the third argument, `missing == 4 ? 0 : 4`, moves to a continuation line aligned with the opening parenthesis. In the triangles test, the `EXPECT_EQ` comparing `plain.colour[i]` with `t.colour[i]` against `kColourSentinel` is too long as well. There I move the streamed `<< x << "," << y` onto an indented continuation line.

This is formatting only. The arguments, their order, and the conditions on `missing` stay exactly the same, so no new test is needed. The existing tests should still pass unchanged. Other files may have long lines too, and the formatter should be run across the test sources to find them.